When a PDF export is refused for having too many pages, the message always quotes the global page limit, even when the export was called with a different maximum. The message can then contradict the limit that was actually applied. The refusal should name the limit in force. The boundary should be exact: a document of exactly the maximum is allowed and one page more is refused. This should hold the same way for PDF export and for printing.

Today `mensajeDemasiadasPaginas(paginas)` always formats `kMaximoPaginas` into its text. The test in the `gui` `exportaPdf` compares against `maximoPaginas`, so when that parameter differs from the constant, the user is told the wrong number. The comparison and the message are also written separately at three sites: `exportaPdf` in the other file, and `exportaPdf` and the print path in this class. I'd rather have a single `rechazoPorPaginas(paginas, maximo)` that holds both the rule and the text. It returns an empty string when `paginas <= maximo` and the refusal otherwise. Its `maximo` defaults to `kMaximoPaginas`, so the two callers here just pass the page count (`paginasEnA4` for PDF, `cuentaPaginas` with the prepared printer for printing). Each caller tests for emptiness with an if-initializer and shows the message through `mensaje`.

A test should build a table long enough to take more than two pages. Exporting it with a maximum of one less than its page count must return exactly the refusal for that count and that maximum, and must leave no file behind. Exporting with the exact count must succeed. That same test can also check that every page repeats the header and ends with its "Página p de n" footer, and that all 200 rows appear once, in order.